The order function table gives each function id a caption and a privilege code, but it has no English caption. Screens or reports that need English names for the order functions have nothing to ask for. An English caption is wanted for ids 1 through 30. Any other id should return an empty string.

Today the table answers ordProgramNM and ordPrgVil by looking up a FunctionEntry through entry(id), and it returns an empty QString when the id is unknown. The entries hold no English text, so English captions need a source of their own. I could add a field to every FunctionEntry. But English is only needed for the first thirty functions, and the table's Count is 100, so a small static array indexed by id is simpler and leaves the existing entries alone. Slot 0 stays an empty string so the id can be used directly as the index.

The bounds are the tricky part. Zero, negative ids and anything from 31 upward must return an empty string and must not index outside the array. The declaration in the header needs a matching comment. A test should check a few ids, for example 1 giving "Customers" and 30 giving "Card return", and should check that 0, -1 and 31 give empty strings.